When an editor window opens on an X11 display, its first picture comes up slower than it should. The present path puts the frame's back buffer in shared memory with the server. The server has to fault in a freshly attached segment page by page on the first repaint, and most repaints are only a few rows anyway. The first paint should be fast, with no loss for later repaints.

Today, when the window's visual stores pixels as cairo's ARGB32 does, shareMemory checks for the MIT-SHM extension and builds an XShmCreateImage. It takes a prepared SysV segment from takeSharedSegment, attaches it under an error trap, and backs the cairo buffer with that segment. Anywhere this fails, it falls back to a cairo xlib surface. The problem is the attach. A server reads a just-attached segment a fault at a time, so the window's first picture is slower than simply sending the bytes, and the small repaint rectangles gain little from sharing.

I am dropping shared memory and keeping the zero-copy-on-our-side layout. sendPixelsAsTheyAre takes anonymous mmap memory from the renamed pixel-memory pool (MAP_POPULATE keeps the pre-faulting), wraps it in a plain XCreateImage with cairo's stride and 32-bit pad, and sets byte_order to ours so Xlib swaps words for a server of the other order. The error trap, the shm query and the attach path all go away. That also means a remote display now takes the fast path, not just the converting one. If XCreateImage fails, the memory goes back through keepPixelMemory. The header swaps the segment fields for a PixelMemory and an XImage pointer. present and the destructor still need a look: XPutImage should replace XShmPutImage, the memory should be returned for the next window instead of detached, and the image's data must not be freed twice. A test should open a window on a matching visual and check that a repainted rectangle arrives correct, including on a server of the other byte order.